When a snapshot build adds key index entries as nodes come in, each new key's text is hashed more than once: once on the way into the string table and again when the table settles its hashes. This costs time on every node. Each key should be hashed only once.

Today `append_new` and `add_new` on `StringTable` put a text in without a hash. The table catches up later, starting from the `hashed_` mark. The builder's `take_key` calls `settle_hashes` and then `strings_.hash(sid)` for every keyed node when entries are not deferred. So a key just appended is hashed there, even though the caller could have worked out its xxh64 already. The builder will compute the hash once per key through `key_hash`, which returns none while entries are deferred. That one value then goes to interning and to the key index entry. For the table, I want overloads of `append_new` and `add_new` that take a known hash and store it for the new id.

The edge case is the `hashed_` mark. I move it forward only when the new id is exactly at the mark. If earlier texts, such as deferred keys, are still unhashed, the mark stays where it is, so `settle_hashes` still covers the gap. Rehashing this text later gives the same value, so nothing goes wrong. Writing `hashes_[id]` assumes the plain `append_new` leaves a slot for that id; I need to check that before I rely on it.

A test should append texts with and without hashes in mixed order, settle them, and check that every `hash(id)` equals the text's xxh64. It should also check that index lookups still find keys added both ways.